The RTU button in the main window's advanced section does nothing useful. Clicking it only shows a "This setting is not available yet" message, and its tooltip says the same. RTU devices have their own settings, such as inputs, relays, analogue channels and counters, and users cannot edit them from the GUI. They also cannot watch the device's live I/O from there. The button should open a real RTU settings form that edits the loaded record and lets the user test the connected device, so RTU units can be configured with the same tool as DTUs.

At present `buildAdvanced` connects `m_rtuButton` to `MainWindow::showUnavailable`. That slot calls `showMessage` with `unavailableText(m_lang)`, which holds an English or Chinese "not available yet" string. `retranslate` also sets the button's tooltip from the same helper. Nothing behind the button touches the record or the session. The placeholder was always meant to be temporary. Now that an RTU dialog exists, with its input-upload sub-dialog and the rtu texts, the button can lead somewhere real.

I will follow the pattern the other setting buttons already use. I add a `MainWindow::openRtuDialog` slot that calls `openModal(new RtuDialog(m_session, this))`, in the same way `openRemoteConfigDialog` does. The dialog takes the session because it edits the record in place and runs a live test panel over the same link. That is why passing a copy of the params would not be enough. Handing over the session also matches how `InputUploadDialog` reads `session.params()` and `session.language()`, so the language comes from the session and the main window does not have to pass it. Once the button is wired, `showUnavailable` has no callers left and `unavailableText` has only the tooltip line in `retranslate`, so I remove both. I also drop the tooltip line from `retranslate`, because a "not available" hint would now be wrong. The header needs the same swap of declarations, and the file needs to include `rtu_dialog.h`.

One thing still needs a look. The button currently has no text set in `retranslate`, so I should check that its label comes from somewhere else and that it does not end up blank. For testing, the GUI can now start the simulated device as an RTU with `--demo-kind rtu`. A test should click `rtuButton`, check that a modal RTU dialog appears rather than a message box, and check that edits made in the dialog reach the session's record when it is accepted.